A comment typed with spaces at its start or end, or one wrapped in a pair of matching quotes, does not read back as typed after it is saved. The INI reader trims the blanks and drops the enclosing quotes. This happens both when a single comment is set and when several comment edits are saved together. Each saved comment should come back exactly as the user wrote it, so a reload never quietly changes what the user entered.

Today a comment is escaped with EscapeComment, and the result is written raw with WriteString under kCommentSection. The key is deleted when the escaped text is empty. The same few lines sit in two places, the edit loop in applyEdits and SetComment. The INI reader trims blanks at the ends of a value and drops one pair of enclosing quotes. So a comment like "  note" or 'quoted' loses characters on the way back. The reference-table name writer had the same problem and wrapped such values in double quotes itself. That logic is now shared as platform::IniValueAsTyped, so I use it here too rather than copying the blank and quote checks a third time.

I pull the escape, delete or write steps into one helper, writeComment, so that both callers go through the same quoting. It passes the escaped value through IniValueAsTyped before writing. An empty escaped value still deletes the key. Quoting happens after escaping, because the escaped form is what lands on the line. The helper can throw platform::IniError just as the inline code could, and applyEdits still runs inside ini.Update as one write. A test should save comments with leading and trailing spaces, with matching single and double quotes, and with a lone quote at one end only. It should check that each reads back unchanged, through both SetComment and the batched path, and that an empty comment still removes its key.